The comments above the test slots in the channel editor tests (abreSinFilasYGrabaLasTres, cargaYGraba, cascada) run to two wrapped lines each. Shorten each to one line that still says what the test pins down, so the tests read quickly and match the terser style being adopted across the test files.

Each slot in TstCanal opens with a two-line comment that restates its assertions in detail. abreSinFilasYGrabaLasTres mentions channel 1..99 and the three rows. cargaYGraba explains how stored values are shown and saved back. cascada adds positioning, tab order and the next picker listing again. The test bodies already check these details, so the comment only needs to name the behaviour and point the reader at the body. The other test files are being trimmed the same way, and I want this file to be consistent with them. I am cutting words, not meaning. Each new line must stay true to what the test checks: no rows means empty fields, a save without channel or sequence is refused, and a right save takes effect at once. For cascada I keep that each picker lists the keys under the earlier fields and that an unreadable list is reported.

I change nothing else. The slot names, the fixtures Editor and Canal, and the assertions stay as they are, so the tests keep checking exactly what they checked before. Because only comments change, there is nothing new for a test to pin down. I just confirm that the file still builds and that the suite runs unchanged. I also keep each comment within one line of the file's width, so it no longer needs to wrap.